When an alarm is logged in the advanced settings panel, the operator sees the plain-language message and then the device model's raw text in parentheses, which is noise. The raw text belongs in the program's log. Only a processor refusal should keep its own report after the operator message, because that report says why.

Today addLogEntry passes an alarm's text through ZunOperatorMessage::text with the command map. If the result differs from the input, it appends "shown (text)" to the text edit. Every translated alarm therefore repeats the model's wording after the operator's, and that wording often names internals that mean nothing to the operator. The comment says only that the model's text follows what failed; it says nothing about the program's log. A refusal is different: the processor's own report there is the useful part.

The fix is to append shown alone unless the raw text is a refusal, which I check with ZunOperatorMessage::isRefusal. When nothing was translated, shown equals text, so the output does not change. Non-alarm entries pass text through unchanged. Whether the raw text really does reach the program's log still needs a look. A test should check two things: a translated non-refusal alarm shows no parenthesized tail, and a refusal keeps its trimmed report.